The HTTP input reader and the push parser frame some messages differently. A request with a method outside a fixed list and no Content-Length has its body read to the end of the stream, while other requests get none. Response header names are never checked, and request header names are only checked for trailing white space. A response with a garbled or out-of-range status code is framed as if it had a body. The two readers should agree here: a request without Content-Length or chunks has no body, whatever its method. Every header name must be a token. A response status must parse and lie within 100–599.

Today the THttpInput constructor checks header names only for requests, through CheckRequestHeaderName, which rejects nothing but trailing white space. Response headers pass unchecked. A name holding a CR or a control byte can mean one thing to this reader and another to a proxy in front of it. Body framing has two weak points. The first is IsBodilessResponse, which swallows a TFromStringException from StatusCodeFromFirstLine and treats the response as having a body. The second is IsKnownMethod: a request with a method such as BREW and no Content-Length falls through to THttpBoundedInput and reads to the end of the stream. A known method with no length gets a length-limited body instead. The method list is the wrong thing to decide on.

I am replacing the request-only check with a shared CheckHeaderName that requires a token, and calling it for every field. The bodiless test becomes a status check. CheckedStatusCode turns a parse failure into a THttpParseException with "bad http status code" and runs CheckStatusCode, so anything outside 100–599 throws. Once a code reaches the bodiless test it is at least 100, so "status < 200" covers 1xx. For requests, "!response" takes the length-limited path. A request without Content-Length or chunks then has no body whatever its method, and IsKnownMethod goes away. I could have widened the method list, but that would keep the reader guessing at body presence from something that does not govern it. The comment above DefaultKeepAlive is also wrong: it describes a list helper. I am rewriting it to say what the function does.

The push parser needs the same rules so the two stay aligned. That means CheckHeaderName in ParseHeader, CheckStatusCode after parsing the status, and CheckNoBareCr on every line. Trailer lines there are checked like headers and then dropped. On this side, a bare CR inside a line still needs a look. The header comment promises that THttpInput rejects it, so the line reader or TChunkedInput probably has to call CheckNoBareCr too. The same goes for checking chunk trailer names.

The comparison test should pin these cases. "Unknown method" should read an empty body in both readers. "Space before colon" should fail with "bad http header name" in both. New cases should cover a response header name with a control byte, a status such as 600 or 99, a non-numeric status, and a bare CR in the first line and in a header line. Each should give the same error from either reader.